Printing the PDF417 barcode fails outright when the payload (for example a name) contains a character that Windows-1252 cannot represent, such as "Ł" or an emoji. `CodificarPDF417` just returns false and nothing prints. Characters that do exist in the code page, like "ñ" or "€", should be encoded as before. Any character the code page lacks should come out as "?", the way the system's own conversion writes it, so that one odd letter does not stop the print.

Today `CodificarPDF417` encodes the payload with a `QStringEncoder` for "windows-1252" using default flags. If `hasError()` is set, it returns false. So one character outside the code page rejects the whole payload. I want a per-character fallback that writes "?" for anything unmappable and keeps every other byte. I can't just trust the encoder's replacement output. Depending on the backend, an unmappable character may set the error flag, or it may quietly come out as "?", or it may produce some other byte. The fast path therefore accepts the whole-string result only when there is no error and no "?" in the bytes. Otherwise I encode each UCS-4 code point on its own with a fresh stateless encoder. A code point becomes "?" on an error, on anything other than exactly one byte, or on "?" coming from a character that isn't itself "?".

The test should cover three cases. "Peña €" must give bytes F1 and 80. In "Łódź?", "ó" stays F3, the other non-code-page letters become "?", and the literal "?" is kept. An emoji, which is a surrogate pair, must become a single "?" and not two. That last case is why I iterate with `toUcs4` instead of over QChars. The header comment for `CodificarPDF417` should also mention the substitution.